A saved printer list does not always load back as it was saved. A comment or other text that begins with a quote, a community name containing a comma, or a row without a usable IP address can make the loader cut texts or drop rows, sometimes every row that follows. Spreadsheets also misread the report, because quotes inside texts are not escaped. Saving should produce a file that our loader reads back row for row and that an RFC 4180 reader sees as nine whole fields per line. Lists should also open and save under paths that CP932 cannot spell.

Today appendQuoted puts a text between quotes unless the text already begins with one. In that case it writes the text raw, and no quote inside a text is ever escaped. The community and count columns go out bare. Given how the loader splits, each of these loses data. A comment starting with a quote opens a quoted field that never closes where it should. A community containing a comma is cut at that comma. "say "hi" twice" only survives because the loader collapses runs of quotes. A row whose address cannot be normalised is written with an address column the loader refuses, and the loader then refuses every line after it. The existing round-trip test even records these losses as expected behaviour.

I'll write quoted fields the RFC 4180 way: enclosing quotes, with every inner quote doubled. Because the loader collapses doubled quotes, it reads the text back, and a spreadsheet does too. The loader splits at every line end and every comma, though, and treats a piece that ends in a quote as the end of the field. So two things cannot be carried. Line breaks (CR LF pairs and lone LFs) are lost by the loader anyway, so I drop them. Quotes directly before a comma would close the field early, so I drop those as well. A lone CR stays. Neither change makes a text longer, so it still fits its field. A simpler fix would be to quote only texts that need it, but that keeps the writer's output out of step with what spreadsheets expect. Doubling everywhere handles both readers.

For community and count I'll keep the bare form, which is what people are used to. I'll quote those values only when they contain a comma or line end, or begin with a quote. A row whose address is not usable, which is what a blank line loads as, I'll write as its comment alone. That matches the line it was read from, and it stops the loader from rejecting the rest of the file. Deciding this needs normalizedIpAddress, so the writer has to include the address header.

Paths are a separate problem. writeCsvFile runs the path through nativePath, which probably converts from CP932. A folder or file name CP932 cannot hold then fails. I'll pass the path through unchanged, so names are handled as the file system spells them. The read side and the settings path probably need the same treatment, and I should check them.

The tests need updating. The exact-bytes write test should now show doubled quotes, a community containing a comma written quoted, a quote dropped before a comma, and a CR LF removed from sysDescr. It also needs a row without an address that comes out as its quoted comment alone. The round-trip test should now expect commas in communities and leading quotes in comments to survive.

I also want a randomized test: seeded tables of hostile pieces (quotes, commas, CR, LF, control bytes, Japanese, long runs, unusable addresses). It should check that every row comes back, with its address only when that address normalises, and with each text as the file carries it. That means line breaks gone, quotes before a comma gone, and runs of quotes collapsed to one. Loading and saving again should give identical bytes. A second test should have Python's csv module read the written report as CP932 and compare every field, header included, through hex of the UTF-8 bytes. Another case should pin that a lone quote field keeps running across a line end until a closing quote, and that a file opened, read and written under a non-CP932 name shows no error.